The custom statement models (the TbDOARM/TbDOARD kind) already carry per-line flags for "previous balance", "closing entries" and "title", but the calculated lines do not honour all of them. A line flagged for the previous balance should show the accounts' balance before the period. With the closing flag as well, it should add only the period's closing entries, so retained earnings pick up the year's result only at closing. Title lines should come out as titles. The custom diaries and the balance sheet's grouping by account nature need the same checks against the journal, so every printed figure can be trusted.

The journal scope can include or exclude closing entries, and it can pick a lot. condicoesDoEscopo adds "ENC_LCT IS NULL OR ENC_LCT = 0" when incluiEncerramentos is false, and pertence rejects a row with a nonzero ENC_LCT under the same rule. Nothing selects closing entries alone. A line that should show "the balance before the period plus only this period's closings" probably cannot be computed today. The model flags SPA_doarm and ENC_doarm, and the title flag tit_doarm, most likely have no effect, or an unchecked one.

I want the scope to gain an "only closing entries" switch, applied in both places so the SQL filter and the row-by-row filter agree: "AND ENC_LCT <> 0" in the query, and in pertence a rejection when the switch is on and the row is not a closing. A previous-balance line then becomes two scoped sums: everything before the start date, plus the closing-only scope over the period. I prefer this to special-casing the demonstrative code with its own query. The scope is already what every report filters through, and the secondary-plan and lot conditions come along for free. Grouped debit and credit sums up to the period's end are also needed by the monthly-totals diary. I will pull that repeated pair of queries into one helper that runs once per side and skips blank accounts.

The flag combinations are the subtle part. The closing flag counts only together with the previous-balance flag. A line with ENC set but SPA unset must behave like a plain movement line, which leaves the closings out. A line with SPA and no ENC takes every entry before the start. Title lines have no account, so they carry no value. Title detection must depend on the model table having the tit column at all. The DRE tables have no such flag, so asking whether that model marks titles must answer false rather than fail.

The balance-sheet group comes from account nature. An account's own nature wins. Failing that, the nearest group with a nature in the chart decides. With none anywhere, the first digit decides: 1 is assets, 2 is liabilities, and anything else is result. Natures 1, 2 and 3 map to assets, liabilities and equity, 4 and 6 to result, and 5 to memorandum accounts. The trial balance needs to read IND_PLA only when the column exists, so older charts keep working.

The tests have to check figures against independent SQL, not against the same code path. For each model line, credits minus debits over a WHERE clause written by hand should equal the line's value. Outside plan 2, the clauses are: period and ENC_LCT = 0 for movement, DAT_LCT < :INI for the bare previous balance, and "before start, or up to end and a closing" for the combined case. A few hand figures fix the sign convention too. Retained earnings show zero movement and 701,15 with the closing. Revenue with the closing shows -1.501,25, and the plain line shows 1.501,25.

The monthly totals should come in month order, accounts in code order within a month. Each month's debits and credits should match per-account SQL sums, and the grand totals should match the journal's sides. May's ten 0,10 sales must add to exactly 1 on cash. The nature grouping gets a table of cases covering each fallback. Since the printing functions probably start returning page counts for the custom diaries, page numbering deserves its own check.